The bitmap library has faces for the main window, the About box and the chart window. The people window (档案) and the person dialog used to save or edit a record (保存档案, 编辑档案) have no face of their own. Each needs a painted face of its own size: 720 × 540 for the people window and 440 × 350 for the dialog. The people face needs a white list area, plain-panel search and command bands, and a dark caption band. The dialog needs a plain control panel. The bitmap tests should cover both faces as they cover the others, so a wrong size or a misplaced area is caught.

The tests check every bitmap id the library holds. There are rows for size and format, rows for the faces that get key-red rounded corners, and a rule that pictures without a cut shape contain no key colour. `noKeyInUncutPictures_data` loops over `kBitmapIds` and skips the cut faces: main, About and chart. There is also a face-specific test for the chart window's page, control band and caption. The library now holds two more ids, `kPeopleFaceId` (270) and `kPersonFaceId` (271). As soon as they are in `kBitmapIds`, the uncut-picture test would count them as plain pictures. It would then fail on their key-red corners.

So both ids join the size rows at 720 × 540 and 440 × 350, matching the header comments and the `kPeopleFaceWidth`/`Height` and `kPersonFaceWidth`/`Height` constants. They also join the rounded-corner rows beside 130, 131 and 257. Both are then excluded from the uncut-picture loop. I extend the existing condition rather than invent a separate "cut" list. The condition is getting long, but it stays readable and matches how the other faces are handled.

For the new faces I want one test that reads the layout rectangles from the art header: `kPeopleFaceListArea` must be white, `kPeopleFaceSearchBand` and `kPeopleFaceCommandBand` must be panel green, `kPersonFaceControlBand` must be green, and both caption rects must be dark. The chart test stops at the first bad pixel without saying which area failed. With six regions across two images, I would rather have each check return a description naming the region and the first failing pixel, then assert that every description is empty with QVERIFY2. A failure then says "search band at (x, y)" instead of just "false". The caption check uses a gray threshold, `qGray < 130`, and not an exact colour, because the caption band behind the drawn text is probably not one flat colour. The dark test has to allow for that.

One edge case is whether the rects overlap the rounded corners or the title buttons. All the bands start at y = 30 or lower down, and at x = 8 or more, so they should clear the corners. I still need to confirm that `kPeopleFaceCommandBand` (ending at y 520) stays inside 540 with its corners, and that the painter really leaves the bands as plain panel. The shared resource-path tests pick up the new ids through `kBitmapIds` without further edits; the "found by id" test reads its ids from its own size rows, which is why those rows are added.